Saving a project can write an IOLink_SetAccess.xml that is too large to be read again, and the project can then no longer be opened. Large channel files should still load. A configuration whose file would be too large to read should be refused with the file named, leaving the existing file untouched.

Today Save_Configuration builds the XML and writes it atomically, with no size check. Loading goes through read_project_document, which calls read_file with what is probably the general default limit, Max_File_Size. The channel file holds a row for every parameter of every device, so it can grow past what the reader accepts. The save succeeds and the next load fails. I want one channel-specific limit that both sides use. Load_Configuration and read_iolink_area get it through a new limit parameter on read_project_document. Save compares the generated byte count with the same limit and returns Refused, naming the file, before anything is written. I could simply raise the general limit instead, but that would loosen reads of every other project file.

I check the size before the atomic write, so the file on disk stays as it was. I also let tests pass a smaller limit. The test should save once, then change a row and save again with half the saved size as the limit. It should check that the result is Refused, that the message names IOLink_SetAccess.xml, and that the file on disk is byte-for-byte unchanged.